The guide-updated and streams-changed notifications are posted as raw WM_USER and WM_USER + 1 in both the main window notifier and the section filter tests. Nothing ties these numbers together, so a renumbering in one place would silently break the other. Both places should share one named definition.

MainWindowNotifier posts WM_USER for a guide update and WM_USER + 1 for a stream change. The test's PostingNotifier repeats the same two literals, and its assertions call take(WM_USER) and take(WM_USER + 1). The window procedure that handles these messages probably matches on the same numbers too, and it still needs a look. Keeping magic offsets in sync by hand across files is fragile. I'd rather not use RegisterWindowMessage, because these messages stay within one process and a compile-time value keeps switch statements usable. So I'll put named constants in a small shared header under common/win, kGuideUpdatedMessage and kStreamsChangedMessage, and include it where the messages are posted.

The values should stay WM_USER and WM_USER + 1 so that behaviour doesn't change. The main window's dispatch should be checked and moved to the names as well. In the tests, PostingNotifier and the expectations in the EPG and PMT tests should use the names. Then the tests pin down that a guide event posts only the guide message, and a PMT change posts exactly one streams message and no guide message.